Qt's built-in texts, such as the entries of an edit box's right-click menu, always come up in English, even for a user running the program in Polish or another language. They should follow the user's language wherever Qt's translations are installed. The program's own message and error boxes must keep the same "OK" button and a left-to-right layout in every language. The start-up probe and its test cannot check any of this yet. They report only how many buttons a box has, not what the buttons say, and nothing reports the count box's context menu.

Today the probe's watcher finds each visible modal QMessageBox and reports its title, text, icon and the number of its buttons, along with the visible forms and the box's owner. It then clicks OK. The scenarios normal, handler and message run the real application through RunApplication. Once the main form is shown, the message scenario types "0" into Edit31 to raise a box. Nothing the probe prints would change if Qt's translations started applying, because a button count of 1 reads the same in any language.

Elsewhere the application is starting to load Qt's qtbase translations for the system locale. It pins the layout direction to left to right and forces the OK button's text in ShowBox. The probe has to make all three visible from outside. So I'll have the watcher report each button's text, with the mnemonic ampersand stripped, joined by commas, in the place where the count used to go. That turns the existing "1" into "OK", and the test's expected lines change to match. I prefer button texts over a count, because a text catches both a translated label and an extra button.

I'll add a texts scenario that runs through RunApplication like the others. After the form is shown, it opens Edit31's context menu through the shared openContextMenu helper, so the probe and the tests open the menu the same way. It reports the non-separator entries through entryText as a line that starts with "menu", with the entries joined by '|'. Then it closes the menu, types "0" to raise the message box and "x" to raise the error box, and reports "after texts". The menu may fail to open, so a null menu has to yield an empty list rather than a crash. Separators are skipped because they carry no text.

The test side runs the probe under chosen environments, so runProbe needs an optional environment parameter. A test should pin down three things. The menu entries should come out in the user's language whenever Qt reads that language from the environment, whichever glibc locales the machine has. Both boxes should still show exactly "OK". The layout direction, which the probe already reports at start-up, should stay left to right even for a right-to-left language.